When loading the ID file fails (the file is missing, or it is refused as too large), the settings page still empties every repeater record. The next save then writes that emptied data back over the real file. A failed load should show its message and leave the page exactly as it was, so that saving afterwards writes the same file as before.

Right now OnBnClickedLoadIds clears every entry in m_repeaterRecords before it calls ids::LoadIdFile. If the load fails, the handler shows the "xml file missing" box and returns, but the records have already been wiped. The gateway IDs stay because they are only overwritten by WalkIdDocument and the calls after it. So a missing or over-limit file silently loses the repeater data, and a later save persists that loss. The fix is ordering: I move the clearing after the success check and keep it just before WalkIdDocument. That way only a parsed document replaces the records. I don't need to snapshot the records and restore them, because the ordering change alone keeps them.

The test should cover both failure paths, no file and a file over kMaxIdFileBytes. For each, it checks that the prompt appears, that the records, the displayed repeater values and the gateway IDs are unchanged, and that the oversized file is left on disk. A final save should reproduce the earlier saved content byte for byte.